The activity window always evaluates with the built-in nuclide library. Users cannot add their own nuclides or correct line data for a measurement. I want a library file to be selectable in the window next to the efficiency and background files. An empty entry should mean the shipped library. The chosen file should apply both to this window and to the automatic spectrum analysis, so the two never disagree. An unreadable or invalid file should produce a clear message instead of a result.

In evaluate(), ActivityWindow currently takes a reference from shippedNuclideLibrary() and ignores anything the user might supply. The desktop is gaining a shared library state in gui/analysis/desktop_library.h. It has useDesktopLibraryFile() and desktopLibrary(), and the analysis options and a new main-window menu item already go through it. So I won't merge a library locally inside the window. Instead I add a library_ line edit built with the existing fileRow helper, under the object name "libraryFile". Its placeholder text says the built-in library is used when the field is empty. In evaluate(), I pass the field's text through useDesktopLibraryFile before anything else touches the library. If it returns a problem, I show it with say() and return false, the same way the problem check just before it works. After that, lib comes from desktopLibrary().

One consequence is that evaluating in the window switches the library for the automatic analysis too, which the comment states on purpose. Whether an empty path resets to the shipped library or keeps the previous file depends on useDesktopLibraryFile. The menu comment says cancelling goes back to shipped, but I still need to check that. The header needs the library_ member. Tests should cover three cases: an empty field still gives the shipped results, a file that adds a nuclide makes it available, and a malformed file stops evaluation with the parser's message.